When the traffic compiler or installer runs under Wine, the generation checks only the paths that go on the command lines against Windows path limits. The files these programs then open in their folders, such as the airport, aircraft and flight-plan inputs, the settings, the installed traffic file, and on FSX the databases, schedules, country list and log file, are never checked. A too-long program folder can therefore slip through and fail obscurely inside the Windows program. Those paths should be refused up front, with the same clear message as the command-line paths.

In prepare_programs I build PathForm objects for the compiler and the installer and turn the command lines into Windows form. A refusal there goes through refused_path with the program and the message. Nothing looks at the files each program opens relative to the folders it is handed. Those can be longer than the folder itself, so one of them can break the Windows path limit while every command-line path still fits.

I want to list those files before the runs and pass them through the same PathForm::paths check, reusing refused_path so the user sees one kind of message. The names come from compiler_files, which needs the main airport. I take it from the installed file's name by dropping a "Traffic_" prefix and the last four characters, the extension. Both cuts are clamped so a short name cannot underflow. The compiler opens airports, aircraft, flight plans and settings. On FSX the installer opens the installed file plus the airport database, aircraft types, schedules, countries_regions.csv and logfile.txt from the program folder. On other editions the compiler opens the installed file, and the installer only that file. I check each program only when it is a Windows program, since a native one has no such limit. I run the checks after the second run is formed and before the runs are moved into programs, so a refusal leaves nothing half set.

A test should use a program folder deep enough that the command-line paths fit but one opened file, for example logfile.txt on FSX, does not. It should expect refused_path's message naming that program. It should also confirm that a native program with the same folder is not refused.